A noise profile learned from a recording that carries mains hum comes out wrong. The hum's lines are counted as part of the noise floor, so the per-level thresholds rise and too much real signal is removed in the bands the hum touches. Hum should be treated separately from the noise: found per channel while learning, kept out of the floor measurement, and saved in the profile file so it can be notched later. Profile files that hold no hum must still load. A hum entry that is malformed or out of range must be rejected with a clear message.

Today learnProfile takes each channel of the noise recording, checks its length, and walks it in half-overlapping blocks of B samples. For each block it calls measureLevels and collects per-level statistics into sRe, sIm, inner and outer. Hum is a set of narrow, steady lines. In the wavelet levels it shows up as extra energy that looks like noise, so the deviations learned for the lower levels come out too high. profileJson writes the levels and the low_band, and parseProfile reads them back. Nothing about hum is stored.

My plan is to run detectHum on each channel before measuring, with nominal 0 so it searches for the mains frequency itself. The result goes into a per-channel out.hum. When a fundamental is found, I measure a notched copy, made with removeHum, and otherwise the given samples directly. The copy is made only when there is hum, so quiet channels cost nothing extra. If sampleRate is not positive I skip detection and store an empty Hum. Notching is better than raising the thresholds to fit the hum or leaving it in the floor. A line is best removed where it sits, and thresholding it would cost signal across the whole level. Keeping the fundamental and its harmonics in the profile lets the processing side reuse them. It can probably refine them against the actual signal (followHum looks made for that) without having to detect hum from scratch.

The level measurement is being split so that signal can be searched for pauses. For a profile the whole recording is noise by definition, so I want the variant that measures whole blocks, measureWholeLevels, with the same inner offset and count arguments as before. I should check that its output matches what measureLevels gave for these arguments, so that profiles learned from hum-free noise do not change.

For the file format I add a "hum" array to profileJson with one entry per channel, each holding "fundamental" and "harmonics". If p.hum is shorter than the channel list, the missing entries are written as none. That keeps the writer total for profiles built by hand or loaded from older files. On reading, "hum" is optional. An old file loads with p.hum empty, which means no hum. When it is present, parseHum has to run after the channels are parsed, because it checks that the array length equals p.channels.size(). Each fundamental must be finite and within 0 to 100 Hz, which leaves room above 60 Hz mains. Each harmonic must be within 1 to 64, the most the detector notches. The error names the file and the allowed ranges. A fundamental of 0 clears its harmonics, so "none" has only one form. Mistyped fields throw from at() and get<>, and the existing catch around parseProfile turns that into an error, so I don't repeat that check.

One thing to confirm is that removeHum and detectHum behave on short channels. detectHum already returns none below one second or below a 1 kHz rate, so the notched path only runs when there is a fundamental to notch.

Tests should cover several cases. Learning from synthetic noise plus a 50 Hz hum with harmonics should record a fundamental near 50 and give level deviations close to those learned from the noise alone. Pure noise should record no hum and keep the old levels. A profile should round-trip through profileJson and parseProfile with its hum intact. A file without "hum" should parse. Parsing should reject a wrong entry count, a negative, non-finite or too-high fundamental, and harmonics of 0 or 65. An entry with fundamental 0 and harmonics listed should read back with no harmonics.